When a replay is killed, its temporary savegame folder stays in the system temp directory. These folders pile up with every killed run and nothing ever removes them.

When a recording stops before the session's end, the message does not say where the last complete block ends. The user cannot tell how much of the file is still good.

A new recording also starts even when the game's own folders are links that lead outside the game's folder.

Wanted: stale replay folders are cleaned up on the next replay, a cut recording reports its last good byte, and recording refuses folders that lead elsewhere.

Today `ReplayFolder` makes a private folder with `mkdtemp` from the pattern `umbrane-replay-XXXXXX`, then points the writable folder there. The cleanup is probably in the destructor, so it runs only on a normal exit. A replay killed by a signal, or one the user interrupts hard, leaves the folder in the temp directory for good. The random suffix tells nothing about who made the folder or whether that replay is still running, so a later run cannot safely remove anything.

My fix is to put the process id into the name, as `PREFIX` plus the pid plus `-XXXXXX`. Before making its own folder, the constructor scans the temp directory for leftovers. A signal handler is the alternative the code suggests, but it cannot catch SIGKILL. Cleanup at the next start is the only place that always gets a chance to run.

The scan has to be conservative. The rules are:
- It skips any name without the prefix.
- It skips any name whose rest has no pid greater than zero or has no dash after it. That also covers old-style names, whose random characters parse to 0 or lack the dash.
- It uses `lstat`, not `stat`, so a symlink that happens to carry the name is never followed. It then requires a real directory owned by `getuid()`.
- It removes the folder only when `kill(pid, 0)` fails with `ESRCH`. A live process, or an `EPERM` for someone else's process, keeps the folder.

Pid reuse can keep a dead replay's folder alive for a while, and that is the right direction to err. Every error is swallowed through `std::error_code`, because a cleanup failure must never stop the replay.

The cut-recording message needs the offset where the last complete block ends. It now says the recording "ends early", and when `cut_at > 0` it adds ": its last complete block ends at byte N" inside the parenthesis. So `replay_outcome` takes a `size_t cut_at`, and `replay_session` passes `rec.cut_at`. That field presumably comes from the decoder, and I should confirm it is set where the decoder stops. With `cut_at == 0` the wording stays as before apart from "early". The verify suffix about matching up to there stays as it is. The temporary string's `c_str()` lives until the end of the `printf` call, so that is fine.

`start_session_recording` now asks `link_out_of_own_folders()` first and raises the fault before `make_folder` or `finish_interrupted_save` touch the savegame folder. That way, writing the recording never follows a link out of the game's folder. The save code checks the same thing on its own, but failing loudly here gives the user the reason at once.

Tests should cover the following:
- A folder named with a dead pid is removed.
- A folder with a live pid is kept, and so are a foreign-owned folder and a symlink with the prefix.
- A plain file with the prefix is left alone.
- An old-style random name is left alone.
- A truncated recording reports the byte of its last complete block, and the verify wording is kept.
- Recording with `savegame` linked outside the game folder fails with the link message and writes nothing.